Saving a new payment or receipt bill retries when its code collides with one another workstation has just stored. The collision is recognised by searching the error message for "unique" or "duplicate". That test also fires on errors that have nothing to do with a duplicate key, and our own refusal messages can contain those words. I want a duplicate key recognised from the database's actual error code on both SQLite and PostgreSQL. Business-rule refusals, such as a missing account, a goods bill kind, or a bill already confirmed, should be reported as refusals rather than as database failures.

Right now saveNew calls Db::retriedTransaction inside a loop. Each pass calls BillCodes::next to get a code, inserts the header and lines, and on a DbError goes round again while attempt is below 20 and the local isDuplicateKey returns true. That helper lowercases e.text() and looks for "unique" or "duplicate". Every refusal in this file goes out as a DbError too, including the ones that are plainly rules: statements() rejects a goods-family kind, headerValues finds no bank row, and saveChange touches zero rows. So nothing separates "the server refused the statement" from "the program decided no".

The text match causes two problems. Server messages are not contract text. A failure that merely mentions a unique-looking identifier, for example a column called NoSuchUniqueColumn, would be retried as though it were a collision. And one of our own DbErrors built from a string containing those words would count as a duplicate too. The same helper is copied into the goods-bill file and the opening-balance file, so the fix belongs in one place. I'm adding Db::isDuplicateKey, which looks only at the error's code: SQLite's constraint-unique and primary-key codes, and PostgreSQL's 23505. An error with no code is never a duplicate.

For that to hold, our own refusals must not look like database errors carrying a code. So the rule failures here become RuleRefused: the goods-kind guard, the missing account, and the bill that doesn't exist or is already confirmed. The messages stay as they are. The retry catches only DbError and tests Db::isDuplicateKey, so a RuleRefused can never start another attempt. Whether RuleRefused is caught as a DbError by callers, and which handlers need a look, I still have to check in the UI code. At the same time, code generation switches to BillCodes::draw(db, table, prefix, codeDay). It drops the explicit "BillCode" column argument, and the comment now says the code shown at start is only a peek and the real one is drawn at save. I'm keeping the 20-attempt cap and the deadlock note on the account row's FOR SHARE lock.

The other bill files get the same treatment. The goods bills drop their copy of the helper, and so does the opening-balance module. That module also uses it to map a duplicate to PartnerTaken, and that now relies on the code rather than the text.

The tests should run against a real schema on both engines. A repeated BillCode in CKJH, a repeated StockInfo key (a primary key on SQLite, a unique index on PostgreSQL), and a repeated ZlFeeClass FeeName must all count as duplicates. An over-long SpName and an unknown column whose name contains "Unique" must not. Finally, a DbError or RuleRefused built from a message that reads like a unique violation must not count either, which pins down that the message alone never decides.